Saving the vault database leaves more plaintext in memory than it needs to. The JSON text is built in one buffer and then encrypted into another, so the whole database exists unencrypted alongside its ciphertext. Separately, every check of whether the file on disk is still the one we last saved reads the whole file back and hashes it, which costs a full read for a large database. I want saving to encrypt the serialized text where it already lies, and I want the "is this still my last save" check to avoid reading and hashing the entire file.

Right now `save_database` calls `database.to_json_text()`, guards the result with a `ScopedWipe`, and hands it to `encrypt_and_write_database_with_digest`. That function returns a BLAKE2b digest of the written bytes, which `write_back_database` and `adopt` keep in `saved_file_digest_`. Later, `file_is_last_save` reads the file through `read_file_bounded` up to `kDatabaseFileReadLimit`, hashes every byte with the local `file_digest` helper, and compares the result. So each save needs a separate buffer for the ciphertext next to the plaintext, and each check pays for a full read plus a hash.

I plan to fix both with the container layout. `to_json_text` gets an overload that reserves `container_room_before(key)` bytes ahead of the JSON and `kContainerRoomAfter` bytes behind it. It also wipes the buffer if serialization throws. `seal_in_place` then writes the header, salt and a fresh nonce into the leading room and encrypts the text inside the same buffer. No plaintext copy survives, and the buffer is never reallocated. `write_database_container` puts those bytes on disk, and `seal_mark` returns the identity of that sealing. The mark combines the length, the bytes through the nonce, and the tag. `read_seal_mark` rebuilds it from the file's start and end alone, using `pread` on a regular file.

The mark can stand in for a hash of the whole file for three reasons. The nonce is random for every sealing, so the same plaintext sealed twice gives a different mark. The tag covers the ciphertext, so a changed body shows up as a changed tag. The length catches a file that grew or was cut short. I considered keeping the digest and only streaming the hash, but that still means reading the whole file each time, and it does nothing about the second buffer at save time.

Failure cases need care. `read_seal_mark` returns an empty string for a missing file, a file with another magic, or a file too short to hold the header, nonce and tag. `seal_mark` returns empty for an equally truncated buffer. `file_is_last_save` already returns false when `saved_file_mark_` is unset. An empty mark read from disk then cannot match a stored one, as long as a successful save never yields an empty mark, and a fully sealed buffer should always produce a non-empty one. The `is_sorted` precondition on the log stays as it is. The failure path in `save_database` still returns nothing and leaves `database_file_owed_` set.

Several other places have to follow. `OpenedVault` has to carry a `file_mark` instead of `file_digest`, and I still need to check that the open path computes it the same way, with `seal_mark` on the bytes it read. `file_digest` and its generichash call go away here. `Database::save` should move to the same in-place sealing. Tests should pin down several things: that the sealed buffer is written byte-for-byte and opens back to the plaintext, and that the buffer does not move during sealing. The mark read from disk must equal the mark of the written bytes. It must differ for a resealing of the same plaintext, a flipped tag bit, one extra byte and one byte cut off. Finally, a wrong magic, a missing file and a truncated container must each give an empty mark.